When counting how triangles sit relative to a splitting plane, the per-block counting only reports front, back and spanning totals. It is wanted to also report how many triangles lie close to the plane within the tolerance, so callers can weigh splits with that information.

Right now countTriangles asks either judgeBlockAvx512 or judgeBlockPortable to classify a block of m packed triangles against the plane within a tolerance. Those functions fill front and back, and when they are not sure, countExactAvx512 or its portable counterpart recomputes those two. Spanning is then derived as m minus front minus back. Nothing records triangles that fall inside the tolerance band, so that information is lost even though the judging pass already looks at distances against tolerance.

I want the judge functions to take one more output, near, and to fill it in both the AVX-512 and portable versions. Then countTriangles adds it into counts.near, which means SideCounts needs a near field set to zero. The exact fallback only rewrites front and back, so near always comes from the judging pass. That needs a check to confirm the judging pass computes it fully even when sure is false. A test should confirm that the AVX-512 and portable paths give the same near count for the same blocks, including a partial block where m is smaller than the block size.